In the Edit menu, pressing the access key A does not run "Select All". Another item in that menu probably uses the same letter, so the key only moves the highlight between the two items and the user must press Enter. Each access key in a menu should name exactly one item. The Ctrl+A shortcut must keep working as it does now.

In CreateMenus, EditSelectAll is created with the label "すべて選択(&A)" and the shortcut Ctrl+A. When two items in one QMenu share an access key, Qt cycles the highlight between them and does not trigger either one. That is why A in the Edit menu does not run Select All. The other item that holds A still needs a look. Either way, the clean fix is to give Select All a letter that no other item in the Edit menu uses. I pick L. The other choice is to rename the competing item, but its letter may be the conventional one for it, and moving Select All touches only one label. The Ctrl+A key sequence stays as it is, because the shortcut and the access key are separate things.

A test should protect all menus, not just this one case. It walks the direct QMenu children of the menu bar and expects at least four. For each menu it takes the character after the first '&' in each action's text, upper-cased, and fails if a letter repeats, naming the menu and both labels. Separators and items without '&' are skipped. An escaped "&&" would confuse this simple scan, so any such label needs checking.